The trailing comments on the member declarations for the scheduled-event containers and the ramp-frame counter do not line up with each other. That makes the block harder to scan. They should sit in one aligned column, with no change to behaviour.

The private section declares active_, dueMIDI_ and unappliedRampFrames_ one after another, each with a trailing comment. Each comment currently follows its declaration after a single space. Because the declarations differ in length, the comments start at three different columns. This kind of drift usually means a formatter with comment alignment enabled was not run, or was overridden, on this block. It is also likely to show up as noise in later formatting passes.

The fix is whitespace only. I pad active_ and dueMIDI_ so their comments start at the same column as the comment on unappliedRampFrames_, the longest declaration of the three. I am not reworking the declarations or rewording the comments. Types, names, initialisers and comment text all stay exactly as they are, so nothing observable changes. No test is needed beyond the existing build. It is still worth checking that running the project formatter leaves these lines untouched.